Writing all of a buffer with plain writes and writing all of it at a given offset are two near-identical loops. Each separately handles interrupted calls, short writes and the case where a write makes no progress, and the offset version also steps its own offset along. The two copies can drift apart, and only one of them carries the note on why zero progress must be an error. Both should share one retry policy, with callers seeing no change in behaviour.

Today `write_all` and `write_all_at` each run their own loop. Each calls the hook (`hooks.write` or `hooks.pwrite`), retries on EINTR, returns -errno on any other failure, and turns a zero-byte result into -EIO so the loop cannot spin forever. On a short write each advances its data pointer and shrinks its count, and the positional one also advances `offset`. Only `write_all` has the comment explaining the -EIO rule. The loops are duplicates, and any fix to one can miss the other.

I'll write one template, `put_all`, in an anonymous namespace. It tracks how many bytes are done and calls a callable with the remaining pointer, the remaining size and the count done so far. `write_all` passes a lambda that ignores the done count. `write_all_at` captures the starting offset and adds `done` on each call, which replaces mutating a local. Passing the done count to the callable is simpler than having the helper know about offsets at all. I could have made one function take an optional offset, but that mixes two hook calls behind a flag. The return contract stays the same: 0, or -errno, with -EIO on no progress. The count of zero still returns 0 without calling the hook. Tests should cover short writes at an offset (each retry lands at offset plus bytes already written), EINTR retried, a zero return giving -EIO, and errno passed through negated. Other callers of these functions probably need no change, since the signatures stay the same.